Text in the schematic images uses stored font sizes that were fitted with Liberation Sans. On a system without that font, a substitute font is used at those sizes and the text can overflow its box or render at the wrong size. When the font is missing, text should still fit its box.

Right now peindreTexte takes p.pixels whenever it is positive and only calls tailleAjustee when it is 0 or less. Those stored sizes came from running the search with Liberation Sans. If the system lacks that family, the font that policeTexte returns falls back to something else with different metrics, and the kept size no longer fits. The fix: trust p.pixels only when QFontInfo on policeTexte(p.pixels) says the resolved family really is "Liberation Sans", and otherwise run tailleAjustee as if the value were 0. I prefer checking the resolved family over dropping the table completely, because the stored sizes save the search whenever the font is present. The check runs on every paint. I should see whether that costs much, given that encreMemorisee already caches its results.

The comment on Primitive::pixels should say the sizes belong to Liberation Sans. The test textesALaTailleAjustee checks that the kept sizes are the largest that fit. It only means something when the font is installed, so it should QSKIP when QFontDatabase::hasFamily reports that Liberation Sans is missing, rather than fail on such a system.